The package update flow still has French text hard-coded into it. This shows up in three places: error messages such as the "gem missing after update" failure and the TeX Live and Cargo failure headlines, the "N paquets" count used in progress text and in the version field of TeX Live results, and the updateEverything log line. All of these ignore the user's locale, while the text around them is already localized. These strings should go through the same localization as the rest of the UI, so that an English user sees English and the log line reads consistently in English.

In PackageCoordinator, recheckAfterUpdates marks a result as failed in two cases. The first is when a package still looks outdated after it was "successfully" updated. The second is when a Ruby gem is no longer listed even though its owner was rechecked. In the still-outdated case, non-gem packages already get localized("update.still_outdated"). Gems get a file-level constant, kGemMissingAfterUpdate, which holds a French sentence. So the same decision produces a localized string on one branch and a hard-coded French one on the other. runSteps has the same problem. The TeX Live result's version is built as the count plus " paquets". Its error is "Échec de la mise à jour TeX Live". The Cargo failure headline is "Échec de la mise à jour Cargo". packageProgressText also appends " paquets" for tex-live.

The cause is simple: these strings are hard-coded instead of going through localized(). The fix is to send each one through a key. The gem message becomes "update.gem_missing_after_update" in both places it is used, and the constant goes away because nothing else refers to it. The two failure headlines differ only in the manager name, so I'd rather not add one key per manager. I'll use a single parameterized "update.failed_named" and pass "TeX Live" or "Cargo" as the argument. The manager names are product names and stay untranslated. For the count I'll add "update.packages_count" with the number as a parameter. The progress text and the result version then read the same, and the locale decides the word order.

The Ruby Gems progress line builds "gem"/"gems" in code with a `>= 2` plural check. I'm leaving that as it is: "gem" is the product's own term, and it isn't French text. I'll correct the comment above packageProgressText so its example reads "3 packages". The logger().info line in updateEverything is developer-facing, so I'm not localizing it. I'll just write it in English ("directly installable apps", "packages") so the logs are readable no matter what the UI language is.

One edge case is the suggestion field. For TeX Live and Cargo it still carries the raw tool error underneath the headline, and that stays unchanged. Only the headline changes. Another point is that localized("update.packages_count") returns a plural-neutral form. With a count of one it probably reads awkwardly in some languages, just as "1 paquets" did before, so at least it is no worse. Someone should check whether the localization helper supports plural forms. I also need to check that localized accepts a braced list of strings as its second argument. The existing call in updateEverything already passes two arguments that way, so it should work.

Other parts of the code need the same treatment at the same time. The Mac App Store updateFailed error should move to a parameterized "update.failed_with". The "Erreur inconnue" fallback in the scanner completion path should become "common.unknown_error". The terminal download bar label should become "update.download_bar". The scan-progress test that expects "Erreur inconnue" will break once the English default is in place, so it should expect "Unknown error". All the new keys have to be added to the translation catalogs in every supported language. A missing key would likely surface as the raw key text in the UI.

For tests, I'd pin down four things. A gem that stays listed at the same version after a reported success should end with success false and the English gem-missing message. A gem that disappears while its owner was rechecked should get the same message. A TeX Live step should report "N packages" as its version and "TeX Live" inside the failure headline, with the tool output kept in suggestion. A failing Cargo package should be handled the same way.